The rules screen builds its whole layout in imperative code. The title picture, the three jolly-card pictures, and their hints, fit modes and spoken names are each written out call by call. The label and heading tables are private to the source file and hold ready-made colour objects. As a result, nothing outside the screen can check that layout without constructing every widget. It also reads differently from the other screens, which are moving to a table-driven layout. I want the rules screen described as data like the others, so tests can inspect it directly. Its appearance and behaviour must not change.

Today `TINFO::Build` creates `image2_` by hand, makes it clickable with `Image2Click`, and gives it the "CLOSE" hint and the spoken name "Close the rules". It then draws the headings from `kHeadings` and creates `image3_`, `image5_` and `image4_` one by one with `Fit::KeepAspectCentred` and their accessible names. Last, it draws the labels from `kLabels`. The two spec structs live in the anonymous namespace, and their colours are `QColor` globals built through `ToQColor` at static-initialisation time. The layout is therefore only knowable by running the constructor. A test that wants to ask "does every label sit inside the screen?" or "does every picture have a spoken name?" has to build widgets to find out.

The magic-number screen is already being expressed as a `Row` table fed to `MakeRows<T>`. Each row carries a name, a box, an optional resource or picture member, a fit, an optional click handler, a hint and a spoken name. I am following the same pattern here rather than inventing a rules-specific helper. That way one row builder covers every screen. `kTitle` holds the close picture. `kJollies` holds the three jolly cards with their existing boxes, fits and spoken names. The `.picture = &TINFO::image2_` member pointers keep the existing fields populated, so later code that sets pictures on them should still work. I still need to confirm that `MakeRows` wires `.click` the same way `Clickable` did, including the hint.

For labels and headings, I am moving the spec types into the class as `TINFO::LabelSpec` and `TINFO::HeadingSpec` and keeping local aliases. I am exposing the tables through static `Labels()` and `Headings()` returning spans. The colour fields become the `Colour` enum, and `kLime` and the other colours become constexpr enum values. Conversion to `QColor` happens only when the widget is made. This keeps the tables free of Qt objects built at static-initialisation time, and lets a test compare colours without a `QColor`. The default text height that `kTextHeight` supplied has to move into the nested struct's declaration in the header. Notes keep `kNoteHeight` explicitly.

The construction order needs care: title first, then headings, then jollies, then labels. That is the same order as before, and it matters for stacking and probably for focus order. I also keep the screen size on a shared `kTableSize` instead of the literal 692 by 473. I need to check that this constant has the same value, since the boxes in the tables were laid out against that size.

The header must declare `Row`, `kTitle`, `kJollies`, the nested spec structs, and the two span accessors. It also has to make `TINFO` usable as the template argument to `MakeRows`, which probably means friendship or public members for `image2_` through `image5_` and `Image2Click`. `kTableSize` must be visible wherever it is defined.

A test should iterate `Labels()` and `Headings()` without building the screen. It should check that every box lies within the table size, that names are unique, and that every label has non-empty text. After `Build`, it should confirm that `image2_`, `image3_`, `image4_` and `image5_` are non-null and carry the expected accessible names. It should also confirm that the jollies use the centred aspect fit, and that pressing the close picture still reaches `Image2Click` with the "CLOSE" hint in place.